The formula tests that compare our results against LibreOffice each carry their own copy of the headless soffice call: the profile location, CSV import and export filter strings, output folder, and reading the converted file back. That duplication lets the two comparisons drift apart, so they might end up using different filter settings. I want a single, shared way to run the conversion, so both comparisons treat LibreOffice identically. The running-sheet test's CSV files also need names that cannot be confused with the other test's files.

Right now AgreesWithLibreOffice builds the whole soffice invocation inline. It sets a throwaway UserInstallation profile inside the temporary folder, passes --headless and --norestore, an --infilter with fixed CSV options, a --convert-to with the StarCalc text export options, and --outdir pointing at an "out" subfolder. It then opens out/peer.csv by a hard-coded name and hands the bytes to firstColumn. The running-sheet test writes its own ours.csv and peer.csv, and probably needs the same kind of conversion. Copying that block again would let the filter strings diverge silently, and a comparison run with different import options would not mean the same thing. So I am moving the invocation into one helper, convertWithLibreOffice(folder, inputPath), which runs soffice and returns the converted bytes. AgreesWithLibreOffice then shrinks to a single firstColumn call on its result.

The helper can't keep the hard-coded "peer.csv" output name. It probably has to derive the output file name from the input's base name, since --convert-to names its output after the input. That is also why I am renaming the running sheet's files to running-ours.csv and running-peer.csv. With distinct base names, nothing the helper writes into the output folder can be mistaken for the other test's peer.csv. I still need to check whether the running test actually calls the helper on running-peer.csv. The helper also needs to fail loudly when the output file is missing, since an ASSERT cannot be used inside a non-void helper. The existing ASSERT_GE checks on ours.size() and peer.size() against count still catch an empty conversion.